When a skin picture is drawn larger or smaller than its own size, it is scaled nearest-neighbour, so its lines and edges come out jagged like stairs. Stretched skin images should be drawn smoothly. A picture drawn at exactly its own size must stay pixel-exact.

SkinImage::DrawInto saves the painter and turns SmoothPixmapTransform off. It then draws the whole image into the target rectangle at x, y, width, height, and restores the painter. With the hint off, every stretch is nearest-neighbour. That was a deliberate choice, so that pixels are never blended. For any target size that differs from the picture, though, it makes diagonal lines and curved edges step visibly.

I don't want to turn the hint on for every draw. I also don't want to rely on Qt happening to skip filtering at 1:1. So I set the hint to the result of comparing QSize(width, height) with image.size(). Filtering then applies only when the picture is actually scaled, and a draw at the image's own size stays a plain pixel copy. The save and restore stay, so the hint doesn't leak to the caller's painter. The cases to think through are a stretch in only one dimension and a downscale. Both differ in size, so both get bilinear filtering, which is what I want.

A test should check two things. A 1:1 draw must reproduce the source pixels exactly. A stretched draw of a hard edge must produce intermediate blended values.